The command and message dispatch in FrameCommands packs each case label, handler call and return onto a single line. This breaks the project's usual formatting and makes the switches hard to scan and awkward to diff when a command changes. Reformat both switches to the standard style without changing what any command ID or message does.

FrameCommands::OnCommand maps the menu IDs 40001, 40002, 40020, 40004, 40005 and 40011 to the matching CFileCommands or calculation handler. It returns true for those IDs and false otherwise. OnMessage does the same for UM_OPEN_DATAFILE and UM_RUN_CALC. Each case is crammed onto one line. That is probably left over from hand formatting, and a normal clang-format style would not produce it. I want every case label on its own line, with the call and the return indented beneath it, so the file matches what the formatter emits. I also want the comment columns in the CFileCommands declarations to line up the same way.

I am keeping the switch rather than moving to a lookup table or message-map macro. The code already uses a plain switch, and this is a formatting change, not a redesign. The order of cases, the IDs, the handlers called and the true/false results all stay exactly the same. OnOpenDataFile returns an int that the dispatcher ignores, and that stays unchanged too. Because no behaviour changes, no new test is needed. Any existing dispatch tests should still pass, and running the formatter over the file again should leave it unchanged.